When a loading pass is stopped before a queued chunk loads, and a later pass then drops that chunk, the chunk gets saved anyway. Its stored files, entities included, are overwritten with nothing. Dropping such a never-loaded chunk must leave its files on disk untouched, on the game path and on the title screen.

Today `unloadUnwanted` erases a dropped chunk from `world.chunks`. When `saveOnWorkers` is false it calls `chunk->save` itself and deletes the chunk. Otherwise it bumps `pendingSaves` and hands the chunk to a worker, which probably goes through `saveAndDeleteChunk`. That function always calls `save`. Neither path checks `loaded`. A remnant of a stopped pass knows nothing of what is stored, so its save writes an empty entity list over the real one. `saveAndFreeChunks` already guards with `loaded`. I'll move that guard into `saveAndDeleteChunk` so every path shares one rule, and let `saveAndFreeChunks` call it too. In `unloadUnwanted`, an unloaded chunk has nothing to write and no GL objects, so it should be deleted at once instead of queueing a worker save.

The test should store an entity file for a chunk and stop a pass before that chunk loads. A later pass far away then drops it. The file's bytes must be unchanged, nothing new may appear beside it, and this must hold for both `update` and `loadAround`.